A custom IFS allows at most 16 maps. The classic IFS collections hold entries with more maps than that, for example one with 22. Such an entry cannot be opened in the editor or drawn, because reading it stops at the 16-row limit. The limit should rise to 32 maps. The editor, the error messages and the documentation comments should all state the new number. Each map should still get its own distinct colour, so that an entry drawn with colour-by-map stays readable.

Today MaxIfsMaps is 16, and the number 16 is also written out in several places. The header comment says "1 to 16 affine maps". The ReadIfsCells comment calls more than 16 rows an error. The Czech TooManyMaps text reads "nejvýše 16". The palette comment promises the colour k % 16. The classic collections have entries of up to 32 maps, so those entries are refused. I raise the constant to 32 and add a short comment saying why it is 32. I also update every written 16 so the messages match what the reader enforces.

MapPalette is declared as an array of MaxIfsMaps colours. Raising the constant therefore changes its size, and its definition in the source file needs sixteen more entries or the last sixteen will be value-initialised. I could keep sixteen colours and wrap around with a modulo. That would give two maps in one entry the same colour, which defeats colour-by-map. So I plan sixteen further colours, darker or softer than the first sixteen but still clearly different from them. The comment should say that each map has its own colour. Any code that still indexes the palette with k % 16 needs a look, probably in the drawing code.

Other places that assume 16 need checking too. The editor test now compares the row count against chaosdice::MaxIfsMaps instead of a literal 16. That test should still confirm that the Add and Duplicate buttons stop at the limit. A second test should load a classic entry of 22 maps and check that it reads cleanly and draws. It should also cover 32 rows being accepted and 33 rows being refused with the updated TooManyMaps text.